When a build queue isn't admissible as typed, the optimizer only offers greedy orders that keep to input order or pick the soonest finish. Both can miss orders where deuterium-costing builds could go through. A common case is metal and crystal mines taking energy ahead of deuterium production. I want the optimizer to also try an order that favours deuterium-costing entries and puts the mines last, so that more queues get a workable or better plan.

BuildGreedyOrder has two modes. Under InputOrder, the lowest-indexed admissible next entry wins, and any candidate with a higher index than the current pick is skipped before it spends budget. Under SoonestFinish, every candidate is played, and the one whose total is smallest wins, with ties going to the lower index. A deuterium-first strategy is InputOrder with a different priority, so I'll generalise the index comparison into a rank lambda. For InputOrder, rank is just the entry index. For DeuteriumFirst, it is group * n + e, where group is 0 if the entry costs deuterium, 2 for metal and crystal mines (bid::kMetalMine, bid::kCrystalMine), and 1 for everything else. Multiplying by n keeps the index as the tiebreak inside each group. The skip test and the "better" test then become "any rule but SoonestFinish compares rank". That reuses the existing early pruning and avoids a third code path.

The rule needs its own entry and comment in the GreedyRule enum. OptimizeOrder should also consider this greedy order alongside InputOrder when the input isn't admissible. That second call passes no stuck pointer, so only InputOrder reports where it stuck.

Separately, CheckAdmissibility should bail out early when HighestDeuteriumRate() is at or below zero, which happens on too-hot planets. In that case it reports the first deuterium-costing entry as blocked. OrderProblem needs to expose that rate.

Tests should check that a mine queued before a deuterium entry lands after it. They should also check that same-group entries keep input order, and that InputOrder behaviour is unchanged.